Asking the user whether to stop a run has no real-box test. The existing tests check a warning's title, text, icon and button count, but nothing checks what the stop question looks like once it is put on screen. It should be a modal box titled "Slimtag", with the question icon and the text exactly as given. It should have exactly the buttons «Да» and «Нет», with «Нет» as the default so that a stray Enter does not stop the work. The normal arrow pointer should show even while the wait cursor is set for the run. This matters because a wrong default can quietly abort a user's run.

The real-box fixture watches for the visible QMessageBox and records its title, text, icon, button count, modality and the override cursor shape in seen_. It then clicks Ok if there is one and rejects the box otherwise. That is enough for warnings, but a Yes/No question tells me nothing useful beyond "two buttons". Also, rejecting a box that has no Escape button is not a reliable way to get an answer back. So the fixture cannot yet confirm which buttons the question offers or which one is the default.

I want to extend Seen with the texts of all buttons and the text of the default button. I compare texts, not standard-button roles, because the user sees «Да» and «Нет». The texts come out in whatever order the platform style lays the buttons out, so I sort them before storing, and the expected list in the test is written sorted too. For the default I store the default button's text, or an empty string when there is none, so warnings keep working. I keep the existing fields as they are so the current tests stay untouched.

For answering, the handler clicks Ok when present and otherwise clicks No. That makes the question answer "no", which is the safe answer and the one the test expects back from Ask, and it leaves the Ok path for warnings the same. Reject stays as the fallback for anything else.

The new test sets the wait cursor before calling ModalMessageBoxes().Ask on the window, to mimic a running job, and restores it after. It passes text containing "<b>" and expects it back verbatim; whether that text is drawn as rich text is not checked here. The test expects Ask to return false, exactly one box seen, title "Slimtag", the Question icon, buttons «Да» and «Нет», default «Нет», a modal box and an ArrowCursor pointer. If Ask does not yet swap the wait cursor for the arrow, or does not set «Нет» as the default, that still needs a look on the implementation side.